The publish route handler and a few nearby spots do not match the project's formatter output. The JSON object literals are laid out by hand in aligned columns, and a long test call overflows the line. This causes noise in formatting checks and diffs. The code should be reformatted to the formatter's layout, with no change in behaviour or response content.

In the publish handler, the early-return object for a failed compile lists each key on its own line. The success object packs pairs into a hand-aligned three-by-two grid. The formatter disagrees with both. The failure object, with its six pairs, fits when packed into two aligned rows. The success object has seven pairs and ends with a lone warningLines pair, so the formatter puts it one pair per line. I could hand-tune the layout again or add format-off guards, but that only invites the same drift later. Accepting the formatter's output is the stable choice.

The same treatment applies to the return in compile_package, which also had a hand-aligned grid, and to the publish call in the warnings test, which is over the column limit. Every key, value and order stays the same: published, compiled, domain, writtenFiles, errors, warnings and warningLines. No new test is needed. The existing publish tests, such as the warningLines equality check, should still pass unchanged, and that confirms nothing in the responses moved.